On high-density screens (device pixel ratio above 1), controls that compose their look off screen and then blit it look blurry. The spin button's cached faces and the bit switch's button are rendered at one device pixel per canvas pixel and then scaled up, so their text and glyphs lose the screen's resolution. Off-screen buffers should be able to match the ratio of the surface they will be drawn onto. Drawing, copying and reading pixels should keep working in canvas pixels whatever that ratio is.

The canvas works in canvas pixels, but nothing tells a caller the device pixel ratio of the surface it draws on. So TNumSpinButton and TBitSwitch build their TBitmap buffers at ratio 1, and on a ratio-2 window those buffers get upscaled. I want a DevicePixelRatio query on TCanvas. The painter's own device is the wrong thing to ask. When a widget paints, that device is the widget, not the backing store or the image it renders into. The paint engine's paintDevice is the real target, so I ask that first. If there is no painter or engine, I fall back to the Surface() image's ratio, and failing that I return 1.0.

Once bitmaps can carry a ratio above 1, two canvas operations that treat image pixels as canvas pixels break. Pixel() maps the point through base_ and indexes the QImage directly. It has to scale the mapped point by the image's devicePixelRatio and floor it, so a canvas pixel reads the top-left device pixel of its block. CopyRect passes src straight to drawImage, but Qt reads the source rectangle in the image's device pixels. I scale src by the bitmap's ratio and use the QRectF overload. Draw probably already does the right thing, because QPainter sizes a high-ratio image by its logical size, but the test should confirm it.

Callers need updates too. Face() takes the ratio, and the spin faces get re-rendered when it changes. The bit switch builds its button at canvas.DevicePixelRatio(). The test should build a 3×2 bitmap at ratio 2 and check several things: its image is 6×4; a filled canvas pixel and a set pixel each cover a 2×2 device block; Pixel and Canvas().Pixel read them back; CopyRect of one canvas pixel into a 2×2 ratio-1 area gives four red pixels; Draw places a ratio-2 bitmap by its canvas size; and dropping to ratio 1 keeps the picture.